When buffered display is switched off on a plot canvas that is currently drawing on its buffer, the canvas ends up bound to nothing. Measuring text and drawing between frames then fail. Switching buffering off on the canvas itself, and not only through the panel, should leave it working, with the next frames drawing straight on their target.

Today FreeBuffer calls SetCanvas(nullptr) when canvas_ points at the buffer's canvas. After that the reference canvas is null. The panel's SetBuffered works around this by rebinding to ControlCanvas() afterwards. Anyone who calls SetBufferedDisplay(false) on the TPlotCanvas3D directly gets no such fix, so TextWidth, TextHeight, DrawLine and FillRect have no surface until the next frame. Rebinding to the widget canvas from inside the canvas class isn't possible, since it doesn't know the widget. So I'll give it a lazily created one-pixel Buffer, idle_, reached through IdleCanvas(). FreeBuffer will bind to that instead of null.

An OwnCanvas() accessor returns the buffer's canvas, or the idle one when there is no buffer. The panel's OffPaintCanvas then uses OwnCanvas, and the SetBuffered workaround goes away. A test should check that after switching off, the reference canvas is non-null, that measuring gives positive sizes, that drawing doesn't crash, that paints still show the panel colour, and that switching back on creates a new buffer.